The logger handles its log file through raw FILE pointers with a matching fclose on each path. That happens in init when it makes sure the file exists, in writeDebugLine when it appends a debug line, and in the checks for whether the file exists and the recreate call. Every early return and every future edit has to remember to close the stream, and a missed fclose leaks a descriptor. Each of these places should release its stream on its own, whatever way the function exits. The behaviour and return values should stay exactly as they are.

Today each function that touches the log file calls fopen, directly or through logFileOpen, and closes the stream by hand. In init that means trying "r" and falling back to "w", returning -1 if both fail, then calling fclose before the spdlog setup. writeDebugLine opens with "a", turns off buffering with setbuf, builds the text, and finishes with fprintf and fclose. logFileExists and logFileRecreate each open, test for null, close, and return. None of this is wrong yet. The trouble is that the close is manual, so any new return between the open and the close would leak. Other parts of the project already hold resources in unique_ptr wrappers: the settings code has a File holder, and the tests use EcGroupPtr.

I'll add a small FileCloser deleter and a FilePtr alias of unique_ptr<FILE, FileCloser> in this file's anonymous namespace. I want a real deleter type rather than decltype(&fclose). That keeps the pointer the size of one pointer, and it avoids taking the address of a standard library function. The deleter needs no null check, because unique_ptr never calls it on a null pointer. The fallback in init becomes a reset to the "w" stream. After that there is an explicit reset, because the file has to be closed before spdlog opens the same path, not at the end of init. In writeDebugLine the stream now closes when the scope ends. That still happens inside the g_debugWriterLock guard, since file is declared after lock and so is destroyed first. logFileExists and logFileRecreate shrink to a temporary FilePtr compared against nullptr, which opens and closes in one expression.

I also need cstdio and memory. logFileOpen keeps returning a raw FILE*, which the callers wrap straight away.

Behaviour should not change. init still returns -2 or -1 in the same cases. logFileRecreate still truncates the file and returns 0 or -1. writeDebugLine still writes one unbuffered line of at most 9999 characters plus the newline. A test should check that init creates a missing file. It should also check that a path that cannot be opened gives -1 from logFileRecreate and false from logFileExists, and that repeated debug writes append whole lines. Running many writes under a descriptor count check would show that nothing leaks.